The history store is about to keep an index of what the catalog has read in each history folder, next to the audit trail. The store tests that compare a folder's exact contents should keep checking only the history files, and not fail because this bookkeeping file is there.

The test helper allNames lists every entry in a history folder, hidden and system names included, sorted by name. It drops only "audit.jsonl", because each save adds to the audit trail. The round-trip, duplicate-download and failed-write tests use it to assert exactly which files a save leaves behind. Once the store also writes its index file into the same folder, probably when it saves or lists the catalog, those assertions would find an extra name and fail. They would fail for a reason that has nothing to do with what they test.

I include historyindex.h and remove HistoryIndex::fileName() from the list rather than writing the name out as a string. That way the helper follows the name if it ever changes. removeAll does nothing when the file is absent, so the tests pass whether or not the index has been written yet. I do not want allNames to require the index to exist. Whether and when it is written is a separate matter, and the index's own tests should cover it. The helper still has to catch stray temporary files and leftover partial writes, because only the audit trail and the index are excluded.